In the search emulation code, the name `spec` is used for three unrelated things. In `parse_sort` it is the JSON value of a sort item. In `composite_aggregations` it is the body of one named aggregation. In `run_search` it is the parsed `SortKey` for a sort position while sort values are built. Because the same name means a JSON fragment in one place and a typed struct in another, the functions are harder to read and review side by side. The wanted outcome is for each of these variables to carry a name that says what it holds, with no change in behaviour or error messages.

Today `parse_sort` reads each sort item. When the item is a single-key object, it binds `spec` to the item's value. A string becomes `options["order"]`, an object replaces `options`, and anything else fails with "[name] sort malformed". `composite_aggregations` loops over `aggs.items()` with `[name, spec]`. It rejects any `spec` that is not a one-key object holding "composite", then reads `spec["composite"]`. In `run_search`, while building the sort values for each hit, `spec` is a `const SortKey&` taken from `sort[s]`. The code uses its `type`, `kind`, `desc` and `missing_first` to choose between null, an int64 min/max sentinel, text, a double, or a truncated int64.

There is no bug. The problem is that `spec` means three different things. Anyone following a sort from `parse_sort` into `run_search` sees `spec` as raw JSON in the first and as a typed `SortKey` in the second. The aggregation loop uses the same word for yet another shape. I will rename each one for what it holds: `sort_clause` for the JSON value of a sort entry, `agg_body` for the object under an aggregation name, and `sort_key` for the `SortKey` reference. I considered one shared name, or leaving two of them alone. The point is to tell these apart, though, so each gets its own name. `sort_key` fits the existing type name and the `key` already in scope for `hit.keys[s]`, without clashing with it.

This is purely local. Every use is inside the same scope, so nothing outside the three functions needs to change, and no JSON fields or error strings are touched. I need to rename every reference in each block. In `run_search` that includes the `low` calculation and the check for float, double and half_float types. In the aggregation loop it includes the `contains("composite")` check. I also need to confirm that none of the new names shadows something already in scope in those functions.

Existing tests should pass unchanged, since the behaviour is the same. If coverage is thin, it is worth pinning down a few cases. A string sort and an object sort should each parse the same as before. A non-composite aggregation should still report "is not emulated: only [composite] is". Missing numeric sort values should still produce the int64 min or max sentinel according to `desc` and `missing_first`.